tvmigrate gives no way to ask what it does. Run with any arguments, it goes straight into moving legacy registry users into user files. It should answer the same help request the other Torva tools are getting, printing its usage and a summary of its behaviour and exit codes, so nobody has to start a migration just to find out what it does.

Today main takes no arguments, so tvmigrate ignores anything on the command line. It immediately builds the path to the legacy "passwd" subkey under the settings key and migrates every user it finds. The other tools (tvlsuser, tvlsban, tvchuser, torvad, the tvset* family, tvgencfg) are all gaining a ProgramInfo record, and tvlsuser, tvlsban, tvchuser and torvad a call to torva::AnswerInfoOption at the very top of main. I'll do the same here: define a constexpr kInfo in the anonymous namespace, change main to take argc and argv, and return 0 as soon as the option has been answered. That way the help path never reaches the registry and never starts a migration.

The summary text must be accurate. Users whose file already exists are left alone, each migrated user's subkey is deleted, and the exit codes are 0, or kExitFailure (255) on a registry or memory failure. I still need to check that Migrate really behaves that way. A test should confirm that the help option exits 0 without touching the store, and that a run with no arguments still migrates exactly as before.